Photos whose date lies after the moment of filtering disappear from every time-span filter in the media view. This happens, for example, when a phone's clock or time zone runs an hour, a day or a year ahead. Such a photo is in none of "last N days", any preset or a custom range starting today, so the user cannot find it by date at all. It should count as taken right now: it should appear in every span that includes today and in no span that starts further back. The test that checks the "absent" tile in every language should also share its language-loading and strip-drawing with the other every-language tests.

The current time-span test for the media view states the rule outright in its comment: "Seven days in, eight out, the future out." Its expectations follow that rule. "last 7 days" shows Beach.JPG, Party.HEIC and Clip.MOV but not cat.jpg, the fixture item dated in the future. The deleted variant shows only Party.HEIC. The filter probably measures age as the reference minus the timestamp. A future photo then gets a negative age, which falls below every range's lower bound, and the photo matches nothing. That behaviour is wrong for real devices, so the tests have to change first to describe the behaviour I want.

The rule I want is that a future timestamp counts as age zero, "taken at the moment of choosing". In the existing data rows, cat.jpg now belongs in "last 7 days" and in "last 7 days, deleted". "3 to 10 days" stays as it is, because a photo at age zero is below a lower bound of 3. That row checks that the clamp does not push future items into spans that begin further back. I also need to check the implementation in the proxy filter. Treating a future date as "now" is better than dropping the lower bound for negative ages. It keeps the spans consistent: a photo is in a span exactly when "now" would be.

I want a dedicated test with a small, readable fixture. Ahead.JPG is one hour past the reference, Tomorrow.JPG is one day ahead, NextYear.JPG is 365 days ahead, and Now.JPG sits exactly at the reference, which is the boundary case. Past.JPG, two days back, is the control. Choices 1 through 5 presumably each reach back at least two days, so every one should show all five photos. The custom ranges show where the edges are. "0 to 0 days" shows only the four recent photos. "0 to 2 days" adds Past.JPG, because the upper bound is inclusive. "2 to 9 days" shows only Past.JPG, so a future date never leaks into a span that excludes today. The test uses the same reference as the existing fixtures and passes it to applyTimeSpan, so it does not depend on the wall clock.

Separately, the test that paints the absent-file tile in every language repeats code that other test files now need too. The table test checks cell marks in every language, and the navigation test checks category names in every language. Today this file has a global registerTranslations that calls Q_INIT_RESOURCE, builds the language list from a glob in the resource directory, and installs and removes a QTranslator by hand. It also paints into a QImage with a QPainter and wraps the result in a QLabel for saveShot.

I'll move all of that into a shared every-language helper. It provides the list of language files, a loaded-language object that installs its translator for its own lifetime and says whether loading worked, and a strip that draws tiles side by side and saves the shot. The resource registration probably moves into the helper as well, so the static function and its call go away. I still need to confirm that the helper keeps excluding the hidden "remix" languages, because the test keeps asserting exactly 10 languages. Scoping the translator to an object also means a failing QVERIFY can no longer leave a translator installed.

The checks in that test stay the same. Every non-English language must translate the text, the text must fit within the tile width minus 8 and within about three lines, and the shot names stay the same for both the damaged-manifest case and the normal case.